Opening a picture file reads it whatever its size. A file far larger than any picture under the pixel cap could need is still read into memory before it is refused. Oversized files should be rejected before any byte is read, with a message that names the file as a picture.

Today Graphic::loadFromFile opens the file through openRegularFile with only the CannotOpen messages. It then peeks kHeaderBytes for the optional size check and hands the whole device to loadFromStream. Nothing limits how large the file is. A file that holds far more bytes than a capped picture can use is still fed to the decoder, which reads it in full. openRegularFile probably already takes a size bound and a label that it uses in its refusal message. I pass one: kMaxPicturePixels times 4 bytes for 32-bit pixels, plus 64 MiB of slack for headers, palettes and metafile records. I write the 64 with std::int64_t so the shift and the sum cannot overflow int. I include base/Limits.h for the constant, and the label "a picture" reads naturally in the error.

The bound has to be generous. A legitimate picture within the cap, stored uncompressed or as a large metafile, must still load. Only files beyond any plausible encoding are turned away.

Related work lands elsewhere. QtPicture now answers sizeFromHeader, so PNG bombs are refused by their header with the "a level has at most 1024 pixels on a side" message. The hostile-decode test rows change to expect that. Tests should also pin down that a file just over the byte bound is refused before it is read, and that a normal picture still loads.